A workbook that is small on disk can hold a single text of a hundred megabytes or more, in shared strings, inline strings or cell values. When this program reads such a workbook itself, no memory bound applies, so it takes whatever memory the text needs. The office route already fails such a workbook under a memory limit. The in-process route should honour the same limit. It should refuse the workbook before it holds the text, and the error should name the file and say what the office route says, giving how much memory is allowed. Workbooks within the limit must still open normally.

Today NativeWorkbook's constructor opens the package and reads it, with a BackgroundTexts listener rendering number texts on its own thread. Nothing bounds what that reading holds. A few hundred kilobytes of zip can expand into one huge string. The unpack limit governs how large the package unpacks, but that does not cover what the reader builds in memory. I want the in-process route to share the memory limit the office route uses, so a workbook fails the same way whichever route opens it.

Checking the process's real memory after the fact would be too late, because the allocation is already made. So I'm giving each workbook a MemoryBudget that starts at the current WorkbookMemoryLimit, and charging the large buffers as their capacity grows. A small GrowthCharge helper remembers how much has been charged and charges only the difference. BackgroundTexts charges its bytes and ends on its own thread. A MemoryLimitReached there is stored in `failure`, like any other error the reader rethrows. The budget is charged from several threads, so it uses an atomic counter. In the constructor I move the reading into read() and turn MemoryLimitReached into an AppError built from CannotOpenWorkbookText and MemoryLimitText. That way the wording matches the office route and includes the path. readWorkbook also takes the budget, so shared and inline strings and values are charged where they are parsed; that parser needs a look. The writer route's save path needs the same translation, reporting that the workbook could not be saved.

For edge cases, the limit is process-wide and the budget snapshots it at construction. So SetWorkbookMemoryLimit(0) must restore the default for one workbook at a time, and a test has to restore it on every exit path. That includes failing QVERIFYs, so I'll use qScopeGuard.

The test copies generated fixtures and widens one element to 100000000 characters with the existing edit_zip_part.py helper. It covers three rows: a shared string in layout.xlsx, and an inline string and a cell value in wide.xlsx's first sheet. With the limit at 64 MB, the plain workbook must still open with more than one used row. Opening the huge one must throw an AppError whose text contains "it needs more memory than allowed (it may use 64 MB here)" and the huge file's path.